During a run, the progress label repaints for every file, even when files finish within milliseconds of each other. On a busy machine that repainting slows the run itself, and nobody can read counts that change that fast. Progress updates should be limited to a readable rate, but the final count must always be shown, and shown before the run reports it has finished.

Today the worker calls postProgress, and deliverProgress then runs on the UI thread. It takes the latest Progress under progressMutex_ and reports it, so every queued report reaches the UI right away. postProgress probably sets progressQueued_ and posts only when nothing is already queued, so a run of quick files still means one repaint per delivery. I want a minimum gap between deliveries, which I'll hold in the header as kProgressGapMs, measured by a QElapsedTimer and backed by a single-shot QTimer. If deliverProgress is called too soon, it starts the timer for the time remaining and returns without taking the pending report. progressQueued_ stays set, so the worker keeps posting nothing new and only updates the shared counts. When the timer fires, it delivers whatever is latest by then. I prefer this to dropping reports inside postProgress because the worker's coalescing stays as it is and all the timing lives on the UI thread.

The edge cases matter. begin must invalidate the elapsed timer so a new run's first report shows at once. deliverFinished has to flush any report the timer is holding back. After joining the worker, it checks progressQueued_ and, if set, invalidates the elapsed timer and delivers straight away, which also stops the pending timer, so the final count is emitted before finished. Tests should pin down three things: the first report arrives immediately, a burst of quick files produces fewer deliveries (probably counted by progressDeliveries_), and the last progress seen before finished equals the total.